The goods receipt window does not honour rights that are taken away on another workstation while the window is open. With "Bestellwesen" withdrawn, booking still creates an incoming invoice and stock. With "Kalkulation (EK-Preise)" withdrawn, it still asks whether to copy a changed purchase price into the article ("... in Stammdaten aktualisieren?") and then writes that price.

Both actions should follow the rights as stored. A missing purchasing right should book nothing and say why in German. A missing price right should skip the price question and still book the receipt. If the price right disappears while that question is open, nothing at all should be booked.

Today the two goods receipt tests that describe this are disabled and written as fault reports. ABookingReadsThePurchasingRightAsStored shows that once another workstation withdraws every right, pressing ReceiptBook still books. TheArticlesPurchasePriceNeedsItsRightAtTheReceipt shows that the question about the purchase price is still asked and acted on without "Kalkulation (EK-Preise)". The window trusts the rights as they were at login. A change saved by Anna on another workstation stays invisible to the open window.

The wanted behaviour is that booking reads "Bestellwesen" as stored and refuses with a message that starts "Sie haben keine Berechtigung für den Einkauf". It writes no ER_Head row and leaves the stock of A1 at 2.00. The price question should only be asked, and the price only written, while the stored right is there. The receipt itself is still booked. The production side probably needs a stored-rights read at both points. I still have to check how the other guarded roads already do this, so that the goods receipt matches them.

One edge case needs its own test. The right can be present when the question is asked and gone by the time the user answers Yes. A check made only before asking is then stale. The booking has to read the right again under its write lock, and it must refuse the whole booking rather than quietly drop the price. I add APurchasePriceRightGoneWhileAskedBooksNothing for this. It changes the price to 11 and applies it. It then uses scenario::AnswerAfter so that the withdrawal happens at the moment the question is answered. It expects no ER_Head row, EK of A1 still 2.00, stock still 2.00, and a last message starting "Sie haben keine Berechtigung für die Kalkulation (EK-Preise)".

Setting up "rights taken elsewhere" is copied in several test files. Each copy builds Anna as a second user administrator with "11111111" and starts a worker process. There are also two worker tests that differ only in the rights string they save. Rather than add a third worker variant, I fold them into one helper. The Worker reads the rights for Chef from an environment variable that the parent passes through WorkerProcesses::StartOn. PurchasePriceWorker is removed. AddSecondUserAdministrator and WithdrawRightsElsewhere move into a shared header, and the goods receipt tests call them. Calls without a rights argument are meant to take every right, so the helper's default has to be the all-zero string the old Worker used. I need to make sure the header declares that default.

The same helpers replace the copied setup in the other rights tests. These are the touch entry purchase toggles, the dunning letters, the open items booking and the WithdrawnRightsTest fixture's SetUp. Those disabled tests are turned on in the same way, each with the exact refusal text for its own road. The production fixes behind them lie outside this file and still need checking there.

The tests should pin down what was written, not only that a dialog appeared. That means the ER_Head count, the stock, the EK value, and that no message contains "in Stammdaten aktualisieren" when the price right is gone. They should also check the last message's prefix, printing all message texts when it fails so that a wrong refusal is easy to see. Finally, they should require scenario::DropLeftovers() to return 0 instead of ignoring its result. That catches an unexpected extra dialog or an unused scripted answer.